When an error comes in while an error message box is already open, the user gets no sign of the second error. It should appear in the main window's status bar, in panel 1, so it is not lost. The hook must be detached when the app shuts down.

TimeServiceApp's constructor wires form1_ to the program: log lines go to out_ when running headless, and closing the main window quits Qt. Nothing connects the default error display to a window. So when an error arrives while an error box is still open, it has nowhere visible to go. The error display probably offers a nested-error callback, OnNestedError. I plan to set it in the constructor to a lambda that writes the text into form1_->StatusBar1->Panels()[1]. That follows the same callback style as OnLogLine and OnClose, rather than having the error display reach into the form on its own.

The lambda captures this and uses form1_. The destructor already clears form1_'s callbacks because nothing may reach the windows while they go, so I also reset OnNestedError to nullptr there, first and before the form1_ check. DefaultErrorDisplay is probably a shared object that outlives the app, which makes a leftover callback pointing at a destroyed form a real risk. The status bar panels are created in TForm1::CreateLogs, and index 1 has to exist by the time any error arrives. That still needs a look. A test should check that a nested error's text lands in panel 1, and that after the app is destroyed the callback is empty.